Decoding a log always fills the next batch on a second thread, even on a single-CPU machine, where that thread brings no overlap and only adds handoff cost. It should decode in turn there. Python callers also need a way to turn the fill thread off.

FillWorker starts its fill thread whenever `overlap` is true and returns early only when `overlap` is false. If starting the thread throws, it falls back to filling in turn. On a machine with one CPU, the thread cannot run alongside extraction, so the only effect is synchronisation and switching cost. I will make the constructor also return early when `std::thread::hardware_concurrency()` is at most 1. That covers the value 0, which the standard allows when the count is unknown. Treating 0 as "no thread" is the cautious reading. I will update the FillWorker comment and the cMdfSignals_decode header comment to name the one-CPU case.

On the Python side, `_decode_log` passes `true` for overlap every time. I will add a required `threads` argument, parsed with `p`, and forward `threads != 0`. I will update the docstring and the module comment to match. The module comment should also say that reads going through a Python file object don't overlap, because those reads probably need the GIL. The path that handles them probably doesn't use overlap already, but I still need to check it. Every caller of `_decode_log`, probably `decode_signals` in Python, must now pass `threads`. Tests should check that results are identical with `threads` true and false, and that a missing argument raises TypeError.